A stop request (Ctrl-C) does not reliably end a read that is blocked inside a client library for every source kind. Today only the native PostgreSQL and MariaDB clients can be cut off, and that depends on a separate watcher thread running at the first signal. Reads blocked in ODBC drivers, in JDBC drivers, or in a background ODBC record count can keep the program waiting on a silent server. A stop should end any blocked read at once, in every kind of source. The export should then report as cancelled, with the connection error shown only as a note.

In this client, `Guard` gives each freshly opened connection a `TStallWatch` on its `PQsocket` descriptor. It also gives the connection a `TCancelHook` built from a lambda that calls `::shutdown(socket, SHUT_RDWR)`. The main connection and the count connection each keep their own hook in `FCancel` and `FCountCancel`. `CloseQuery` then treats the connection as cut, and skips `PQcancel`, when `CancelHooksRan()` is true, when the watch fired, or when the connection is bad. The hooks are arbitrary closures, so they cannot run inside a signal handler. The signal header says a watcher thread runs them at the first signal. That model also fits poorly with the sources I now want covered: ODBC drivers that open their own sockets, the JDBC bridge, and a background count that waits on a pipe to a forked child.

Every one of these hooks only shuts down a descriptor. So I am replacing the closure with a registration of the descriptor itself, in `util/cancel_socket.h`. The signal handler can then shut the registered sockets down directly, because `shutdown` on a known fd is something a handler can do. The watcher thread goes away. ODBC and JDBC can register sockets they find after connecting, and the background count can switch from a pipe to a socket pair so that it becomes cancellable too. In this file the change is mechanical. `Guard` takes `std::optional<TCancelSocket>&` and emplaces the socket, the member types follow, and `CloseQuery` asks `CancelSocketsShut()`. The MariaDB client switches to the same socket registration, and the event handlers' log filter to the same query.

I keep the `reset()` before `emplace` in `Guard`, so that a reconnect drops the old registration before adding the new one. One thing still needs a look: whether each registration is released before libpq closes its descriptor. If it is not, a later signal could shut down an unrelated socket that has reused the fd number, so the order of member destruction against `PQfinish` matters. The count connection keeps its own registration, which a stop should cut as well.

A test should start a read against a server that never answers, send one signal, and check three things. The read must end promptly. `CloseQuery` must not attempt `PQcancel`. The error must be logged as a note under a cancelled export. A second check should confirm that a normal finish, with no signal, still issues the cancel path unchanged.